The end-to-end test helper that inspects the program's X windows can only connect to whatever $DISPLAY names. Tests need to be able to point it at a specific X display, for example a separate server, while keeping the $DISPLAY behaviour as the default.

Today X11Session's constructor takes no arguments and calls XOpenDisplay with nullptr, so Xlib always resolves the display from $DISPLAY. If that fails, it throws a std::runtime_error telling the user to run under xvfb-run or set DISPLAY. A test that wants to talk to a particular display would have to change the environment variable before constructing the session. That is awkward, and it also affects everything else that reads $DISPLAY.

I'll give the constructor a display name as a std::string defaulting to empty. An empty name maps to nullptr, so existing callers keep the $DISPLAY fallback without any edits. I'm not adding a second overload, because one defaulted parameter keeps construction in one place. I'm making the constructor explicit so a string doesn't silently convert into a session. The header comment needs to describe both cases. Tests should pin down that the empty default still opens $DISPLAY, and that a name that can't be opened still throws the runtime_error. The message still mentions DISPLAY, so it could mislead when a name is passed explicitly. That is probably worth a look.